The 1-based ability numbers (Muscle as 2, Charm as 7, Fencing as 11, and so on, up to 17) are written out by hand in several places. The student data class and the teacher data class each use bare numbers in their accessors and keep their own count of 17. The course tests and the roster activity tests each declare private constants with their own names, such as kSpear versus Spearmanship. If one copy drifts, a test can pass while checking the wrong ability. The ability numbering and count should be defined once and shared by production code and tests, with no local copies.

Today the ability index is a convention that everyone repeats. clsStudentData calls present(1) through present(17) for FixPhysical through Surprise, and sizes its Block array with a class-local AbilityCount of 17. clsTeacherData does the same with level(1) through level(17) and its own AbilityCount. In the roster activity tests I keep a line of constants (kQuickness = 3, kMuscle = 2, kCharm = 7, kLuck = 8, kHistory = 10, kFencing = 11). They feed bit(n), which shifts 1 left by n - 1, and they serve as the ability argument to GetStudentData(2, …). The course tests keep a longer copy covering all seventeen, with short names like kSpear, kBow and kHorse.

Nothing is wrong with any single copy right now. The risk is that four copies have to agree and nothing enforces it. The test copies are the worst part, because a test that uses its own wrong number still passes against code that uses a different wrong number. I want one header, students/abilities.h. It will declare the seventeen 1-based indices in an ability namespace, with names that match the accessors (kPhysical, kMuscle, …, kSpearmanship, kToxophily, kHorsemanship, kAggressive, kProtect, kSurprise), plus kCount. Both data classes and both test files will include it.

I considered keeping AbilityCount on clsStudentData and having the others refer to it. But the teacher class would then depend on the student class only for a number. Also, the numbering really belongs to the abilities themselves, not to either class. A namespace of constants also keeps the existing int-based present(int) and level(int) helpers and the bit(int) test helper working unchanged. An enum class would force casts at every one of those call sites for no gain.

In this test file I drop the local constexpr line and qualify each use as ability::kMuscle, ability::kHistory and so on. That covers the dormitory gym case, the after-school facility table, the per-student roster-order test and the camp cases. I qualify instead of writing using namespace, because this file already pulls names from studentstest, and explicit qualification makes the index's origin obvious. The longer names push several camp-case initialisers past the line width, so those get reflowed. The course tests use many more abilities and will take a using-directive, renaming kSpear, kBow and kHorse to the shared names. clsTeacherData loses AbilityCount and gains a SkillCount of 12. Its header comment already says the skills run 1..12, so naming that is worthwhile. Any other code that still reads AbilityCount from either class needs a look.

On edge cases, the values must not move. Physical stays 1 and Surprise stays 17, so present(n) and level(n) still index n - 1 in an array of kCount elements. The header should document that the indices are 1-based, or someone will index the array directly. The misspelled teacher accessors Aggresive and Surpise keep their names for now, since callers use them, but they map to kAggressive and kSurprise.

For tests, the existing expectations are the pin. Every lesson mask, the GetStudentData(2, ability::kMuscle) check and the course admission cases must pass with identical expected values. That proves the shared constants equal the old literals. A static_assert in the header that kSurprise equals kCount would also guard against someone adding an ability without updating the count.